Warnings from the UI are logged under a mix of unrelated category names. The playlists screens use their own category, while the reading view, editor, printing and library code each define one locally, and starring a song logs with a bare qWarning that has no category at all. As a result, nobody can filter or silence UI warnings by area in a predictable way. Every UI warning should instead fall under one consistent, area-based family of categories.

Today the playlist detail screen includes a playlists-specific logging header and sends its three failure warnings to playlistsLog: recording a play, removing a song, and reordering songs. The same pattern repeats elsewhere. The reading fit code defines mirlFit, the editor's unsaved-songs code defines unsavedLog, printing defines printLog, and the library actions define lcLibrary in an anonymous namespace. song_actions only declares mirlReading, so it depends on that category being defined somewhere else. Each file chose its own naming, so the category strings do not follow one scheme.

I want a single shared header, domain/log_categories.h, that declares the categories per UI area in a logs namespace: uiPlaylists, uiReading, uiEditor, uiLibrary and uiActions. Each call site will then use those names. In this file that means swapping the include and changing the three qCWarning targets to logs::uiPlaylists. The message texts and the recovery steps that follow each warning stay the same: restoring m_hiddenIds, resetting m_pendingOrder, sync, and invalidating the providers. I could keep per-file categories and just rename their strings, but that would leave duplicate definitions and the extern declaration in song_actions, which is fragile. One central home makes the naming consistent.

Other work follows from this. The playlists list screen has to move over as well. The old playlists_log header probably becomes unused, and I still need to check whether anything else includes it before I delete it. The build must have exactly one definition of each category. A test could install a message handler, force one of the failures, and check that the warning arrives under the uiPlaylists category with its text unchanged.